When the nurse goes back to the patient list while the workstation is still open and opens another patient, she should get that patient in the same workstation, by any road: double-click, Enter, or one of the links. If the first patient has requests that are not yet saved, she must be asked, as a Yes/No question, "Discard the unsaved requests of <name>?". Answering No keeps the first patient's orders and ticks, and the list goes back to naming him. The list's shortcut letters must not clash, and its white left panel must reach the window's bottom edge the way the list does.

I need to pin down what opening a patient from the list does when frmFinal is already loaded. The current tests only open the workstation fresh: openByEachRoad checks that frmFinal gets loaded and shown, and refusedOpenings checks the refusal messages. Nothing covers a second opening while the workstation is up. The workstation can hold ticked catalogue lines and order lines the nurse has not saved yet. If it simply reloads the header, or a new form appears, those orders would be lost silently or end up under the wrong patient. The behaviour I want is that the same frmFinal instance is reused. It asks "Discard the unsaved requests of Dela Cruz ,Juan Santos?" with vbQuestion + vbYesNo only when there is something unsaved. On Yes, or when nothing is unsaved, it switches to the new patient. On No it stays with the first one.

The switch has to be thorough. txtId and txtPno take the new admission and hospital number. mshflexOrders is emptied and lstListLaboratory is left with no selection. txtPatient is blank until Timer1 fires, so the first patient's name never sits beside the second patient's number. After the timer the new name appears. On No, the complication is that clicking the row has already set CurrentPatient::SelectedAdmissionNumber to 5003. So refusing must reselect row 5001 in ListView1 and restore SelectedAdmissionNumber and SelectedHospitalNumber to 5001 and H1. Otherwise the list and the ledger would name a patient the workstation is not showing. The order line and the tick must survive: OrderLineCount stays at 1 and SelCount at 1.

The data rows should cover every road: double-click with nothing unsaved, Enter with the orders discarded, a link with the orders kept, and the results link (link1) with nothing unsaved. To create unsaved state I tick the first laboratory item and add an order line built with OrderLine::fromCatalogue, rather than driving the whole picker. That needs the OrderLine, CheckList and FlexGrid headers.

The "open by road" dispatch is now copied in two tests, and a third needs it, so I'm moving it into a private openBy helper. The copies differ, though. openByEachRoad sends 'a' as the key road while refusedOpenings sends vbKeyReturn. Enter is what the nurse actually presses to open a patient, so the helper uses vbKeyReturn for every test. I should check that openByEachRoad still passes with Return. If it only worked because of 'a', the key handling itself needs a look.

Two layout checks go alongside. noSharedMnemonics shows the form as a top-level window and asks sharedMnemonics, which is probably the existing test-support helper the other form tests use, for any clashing Alt letters. The reply lists them if there are any. leftPanelFollowsTheHeight resizes the window and requires that Picture1's bottom edge, mapped into the window, equals the window's height, and that ListView1's height equals it too. I run it at 900 pixels and at ui::twipsToPx(6990), the designed height, which needs the Twips header. The designed case guards against a fix that only works when the window is stretched. Panels placed at their designed twip sizes probably stay fixed today, so the form's resize handling will likely need to set Picture1's height the way it sizes the list.

Both layout tests detach w from its parent first, so they measure the form's own geometry rather than an MDI frame's. Beyond these tests, the workstation needs a way to take over a new patient in place, with the unsaved-requests check. The list's opening path must call it when frmFinal is already loaded, and must put its selection and CurrentPatient back when the nurse declines.